The trailing comments on the SPassReport fields don't line up, because the initialisers have different widths. In the code that writes the per-pass CSV and the summary, some lines run past the width used elsewhere. Tidy both so the code is consistent and easy to read. Nothing should behave differently.

In SPassReport, the comments after bNewFrame, bPlaying, dPassMs and dProcessMs start at different columns. llPassStart has the longest initialiser, so its comment sits furthest right and the others look ragged. I'll pad the shorter fields so every comment starts where llPassStart's does. The field names, types and defaults stay exactly as they are, including dLatencyMs at -1.0 and the explanation of its negative sentinel. This is whitespace only.

The same layout pass covers the other file. The single-line if that writes dLatencyMs to the CSV gets its body on its own line. The dSeconds initialiser and the plug-in FormatSummary printf get wrapped, probably to match the project's formatter width. The conditions, format strings and arguments don't change, so the CSV columns and summary text stay byte-identical. A test only needs to confirm that the output is unchanged and the build still passes.